The photo framing window goes stale while it is open. If I change the frame's zoom or straighten angle some other way, its sliders and the "Horizonte" label keep the old values. That can happen through the slot inspector panel's sliders, the crop reset, or undo and redo. The window then misrepresents the frame it belongs to. A later drag in the window can also start from a wrong position and jump. Whenever the shown window's frame changes, its zoom slider, straighten slider and angle label should match that frame's current values.

Today `ShowFramingPopup` is the only place that puts values into the framing window. Inside a `TFlagScope` on `FEdit.UpdatingProperties`, it sets the zoom track, the straighten track and the straighten label from the slot. After that nothing touches them. `ZoomTrackChange` on the inspector writes `slot->PhotoZoom` and calls `FramingChanged`. The crop reset and undo/redo change the slot's values and then probably go through `UpdateSelectedSlotProperties` to refresh the panel. The popup is never told, so it drifts out of sync.

I'll move the fill code into `FillFramingPopup(const TPhotoSlot&)`, keeping the updating-flag scope so setting positions doesn't feed back as edits. `ShowFramingPopup` calls it. Next to it goes `RefreshFramingPopup`, which refills only when the popup exists, is visible, and `FFramingSlot` equals `FEdit.SelectedSlotIndex`. It reads the slot through `FramedSlot()` and bails on null. The guards matter because the window belongs to one frame. `UpdateSelectedSlotProperties` already hides the popup when another frame becomes active. I'll call the refresh right after that check, so an undo landing on a different frame doesn't push foreign values into a window about to close.

Hooking `UpdateSelectedSlotProperties` is the central option, since crop reset and undo most likely route through it. I should confirm that. The inspector zoom drag may not call it at all, so I also add an explicit refresh in `ZoomTrackChange` before `FramingChanged`. The straighten path on the panel appears to reach the popup too; the test will tell. I also need the two declarations in the header.

The test should open the window by double-clicking a frame, then drag the panel zoom and straighten sliders and check that the popup tracks both. Then crop reset should bring zoom to 0. Each undo should restore the right value: the first undoes the angle, with the label reading "Horizonte: 0,0°". The second undoes the zoom together with the crop reset it joined, leaving zoom at 0. Redo should restore the dragged zoom. The window must stay shown throughout.